The parser's unit tests still use the old vocabulary: they include `logger.h` and refer to `transaction_t`, the upper-case `TOKEN_*` statuses and `TYPE_BALANCE`. The rest of the project is moving to lower-case names without the `_t` suffix, and its logging header is being renamed. Until the tests follow, they will not build against the renamed parser interface.

The tokenizer and loader tests should compile against the new names and keep checking exactly what they check today. They should pin the same token statuses, buffer limits, stop lines and Windows line-end handling, because the renaming is not meant to change behaviour.

Today the test file includes `logger.h` next to `parser.h`. It declares its lists as `transaction_t *` in `parse_text`, in the stop-line loader test and in the Windows line-end test. The tokenizer test sizes its buffer as `TOKEN_SIZE + 8` and compares `read_string` results against `TOKEN_BLANK`, `TOKEN_NEWLINE`, `TOKEN_TOO_LONG` and `TOKEN_END`. The line-end test compares a node's type with `TYPE_BALANCE`.

The parser now spells these as lower-case names: `token_end`, `token_blank`, `token_newline`, `token_too_long`, `token_size` and `record_read`. The logging header is now `bank_log.h`. Because of that, every old spelling in this file stops resolving. The struct is probably now `transaction`, since the fuzz harness uses that name. The balance type is probably `type_balance`, but I still need to confirm both in the parser header.

I considered keeping compatibility aliases in the header, such as a `transaction_t` alias and upper-case macros pointing at the new constants, so the tests could stay as they are. I am not doing that. It would leave two names for every concept, and the rest of the project (the bank program, the parser itself, the fuzz harness) is being renamed outright. So the tests should just use the new names directly, the same way the fuzz harness's `free_list` and `LLVMFuzzerTestOneInput` do.

The one spot that needs care is the buffer declaration. `char line[token_size + 8]` only works if `token_size` is a compile-time constant, not a runtime variable, so I need to check how the parser header declares it. That test writes `#` over the whole buffer and then checks that the 8 bytes starting at `line + token_size` are untouched after the too-long token. The check therefore does not depend on `token_size` keeping the value the old macro had. The expected tokens are built from literal counts: `last` plus 59 `a`s, and 63 of the 64 `b`s. Those counts only hold if the limit is unchanged. In the parser, the too-long test is still `length == token_size - 1`, so the behaviour is the same as before.

Nothing else in the assertions changes. The captured-stdout handling, the freeing of list nodes and the record strings built from `type`, `src`, `dest` and `amount` stay as they are. The tests should keep pinning the same things: the status sequence and exact token texts, and the fact that nothing is written past the buffer. They should also keep checking that the stop line names the record's first line, and that a byte order mark and CRLF file still yields a second node of the balance type. If any of these now fail, the fault is in the renaming, not in the tests. The file probably does not use anything else from the logging header under a changed name, but I should still compile it to confirm.